The control-client path in the readersim entry point duplicates what hidsim does with its control socket. Both send a line, print the reply, and map the result to an exit code. The two copies can drift apart. I want one shared behaviour for both simulators: same timeout, output and exit codes, with only the program name in error messages differing.

Today readersim's main, in Control mode, calls controlRequest with a 5000 ms timeout. On failure it prints "readersim: <error>" to stderr and returns 2. Otherwise it prints the reply and returns 0 if the reply starts with "ok", else 1. hidsim has a near copy that borrows zelk::sim::controlRequest from readersim's simulator header, and its comment admits it speaks readersim's line protocol. Now that the control socket handling is moving into a shared simcontrol component, the client side should move with it. I could keep a local wrapper in each main, but then both would still hardcode the timeout and exit-code mapping separately.

So I am moving controlRequest into zelk::simcontrol and adding runControlCommand there. It takes the program name as a prefix and keeps exactly the same codes and output. readersim's main becomes a one-line return. The simulator header keeps a using-declaration for controlRequest, so any remaining callers probably still compile, though that needs a check. A test should pin down exit codes 0, 1 and 2, and the "readersim:" prefix when the socket is unreachable.